Several tests check the run-time error number by wrapping a call in try/catch, calling FAIL() or ADD_FAILURE() on no throw, and comparing e.number() in the handler. This block is repeated across test files and makes each check long. I want one short expression per check, with a failure still reported when nothing is thrown.

In the file-table test, the second lineInput(1) on file 1 should raise a RuntimeError numbered 62. Today that takes a six-line try/catch: FAIL() when no exception arrives, then EXPECT_EQ(e.number(), 62) in the handler. The same shape shows up in the FTP download and upload tests and in the serial-port access test. The message after FAIL() or ADD_FAILURE() differs between them, which suggests copy-and-edit. I'd rather have one shared test helper that runs a callable and returns the error number, so each check becomes EXPECT_EQ on test::errorNumberOf(lambda).

The helper goes in a shared error_number.h header. Each test file that uses it includes that header. It has to fail the test when nothing throws. It should also return a value no real error can have, so the EXPECT_EQ against 62 or err::kFileNotFound fails too. It must not mask a different exception type.

Extra context, such as the port path in the port test, can still be streamed onto the EXPECT_EQ. The tests keep pinning down the same numbers as before: 62 for the failed second lineInput, err::kFileNotFound for the missing or uncreatable files, and err::kInvalidPortNumber for the absent port.